The test helper headers are wordier than they need to be. Members and locals of one type sit one per line, and some comments only restate a self-explanatory accessor name. This padding hides the comments that carry real information. The helpers should read tighter and keep their behaviour exactly as it is.

In the Screen class, `text()` carries a comment saying it joins all lines with '\n', and `clears()` carries one saying how often the screen was cleared. Both names already say this, and `clears()` just returns `clears_`. The comments that matter stay: the one on `lines()` about trailing blanks and the cursor's line, and the one on `title()` about OSC 0 or 2. The cursor position, `row_` and `col_`, takes two separate `size_t` declarations, and I'll merge them into one. Both keep their initialiser of 0, and the declaration order does not change, so the class behaves the same.

The same cleanup goes through the other test helpers. It merges same-type members in ChildOptions, ChildProcess and Record, merges paired locals in the loopback test, folds the timed loop into a `for`, and reads the stat line through `read_file`. That last change is not purely cosmetic. It assumes `read_file` hands back the whole file so that the first line sits at its front, and that still needs a check. The rest is pure tidying, so the existing tests passing unchanged is the check I need.